Modal UI calls can be made while the module lock is held, and today nothing catches that. Showing a message box or running the Cabrillo header dialog under the lock should abort with a clear "module lock held while …" message. Starting or stopping the window thread and sending a macro to the host should be caught the same way. The Cabrillo header editor must keep working exactly as it does now.

Right now CCabrilloLog::EditHeader reaches the header dialog through platform::UserInterface::Current().RunCabrilloDialog. The Win32 user interface then forwards to RunCabrilloDialogWindow. That puts a reports concern inside the platform interface. It also means nothing sits between the caller and the modal loop that could check the lock. I want a small header-dialog interface in reports with a public Run. Run does the lock check, something like "running the Cabrillo header dialog", and then calls a protected DoRun. UserInterface::ShowMessage gets the same split: a non-virtual check before DoShowMessage. I prefer a non-virtual check over putting the check in each Win32 override, because fakes would skip it.

EditHeader then calls CabrilloHeaderDialog::Current().Run(fields) and includes the new header in place of the platform one. The Win32 window moves onto the dialog framework. It still edits a copy, so a cancelled or failed run leaves the fields alone. The death test should cover every guarded call, each with its own exact message, plus taking the lock twice.